The terminal import does not get into the database quite the way the import window does. It should use the same way in as the window: fall back to the program's own user, with its hint, when the administrator cannot connect. The run itself should then make its own fresh connection with those parameters and without garbage collection, not carry on over the connection left open by the check. The time-left estimate and the data-folder and dbconnect.txt paths should also behave the same in the terminal and the window, so the two cannot drift apart.

Today the terminal observer keeps its own clock, stepClock_. It restarts that clock in Progress whenever the step name changes and passes the elapsed time to TimeLeftText. TfmHaupt1 does almost the same with progressStep_ and its own stepClock_, but it also starts the clock when the timer is not yet valid, and ImportEnded clears progressStep_. Two copies of one rule have already drifted slightly. I want one small helper beside TimeLeftText that holds the current step and its clock and returns the text. Both places then keep an instance of it, and the window resets it in ImportEnded by assigning a fresh one. The terminal observer still clears status_ on a new step, so it keeps its own step_ comparison for that. Likewise, ProgramDatabaseName and StartUp::ChooseDatabase each build the "/Daten/" folder and the dbconnect.txt path by hand. Two shared functions next to ProgramFolder remove that duplication without changing the paths.

The connection is the real behavioural point. RunTerminalImport calls ConnectDataModule, which is the window's way in, including the fallback to the program's own user. It then hands the still-open dm.ib1 straight to MasterImport. The run should instead connect again itself with the parameters ConnectDataModule settled on, and without garbage collection. So I close the connection with SetConnected(false) right after the check and leave the reconnect to the run. I still need to confirm that MasterImport::Run really opens the connection itself and that disconnecting keeps the chosen Params and database name. Otherwise the fallback user would be lost.

Tests should check three things. First, the time-left text restarts when the step changes and after a reset. Second, ProgramDatabaseName still returns the data folder plus DatabaseFileName when dbconnect.txt is missing. Third, a terminal import whose administrator login fails still runs as the program's own user.